Text interning in a sheet breaks once the sheet is moved, for example when it is returned from a function or stored in a container. Lookups still consult the old object. Interning must keep returning one stable id per distinct text after a move.

Today `InternText` keeps the ids in an `unordered_set<uint32_t>`. Its `TextHash` and `TextEqual` functors hold a `const Sheet*` captured as `this` in the constructor, and use it to reach `texts_[id]`. That pointer never follows the object. After a move, the set in the new sheet hashes and compares against the old sheet's `texts_`, which is now empty or gone. I could add custom move operations that re-point the functors, but that is fragile. Instead I make the index independent of `this`: an `unordered_map<u16string_view, uint32_t>` whose keys view the stored strings. A `vector` would reallocate and invalidate those views, small strings in particular, so `texts_` becomes a `deque`. Its `emplace_back` keeps existing elements in place, and moving a deque transfers its storage.

Copying is different. The copied map's views would still point into the source's deque, so copy semantics need a look. Code elsewhere that uses `texts_` as contiguous storage also needs checking. Tests should intern several texts, move the sheet, and confirm that the same text gives the same id while new text gets the next id. They should also intern enough texts that earlier entries stay findable as the deque grows.